Several source lines in the YAML text reader run past the column limit the rest of the project now keeps: a long condition, a function signature and a one-line throw. Sibling headers and sources are being rewrapped the same way. These lines should be rewrapped to fit the limit so the codebase formats consistently under the formatter. Behaviour must stay exactly the same.

This file reads a flat YAML mapping. In `null_word_at`, the check that a null word ends at end of text, a newline, a carriage return, a comma or a closing brace is one long line. The signature of `read_flat_mapping` puts its second parameter far to the right, aligned under the opening parenthesis. Inside the loop over `root`, the throw for a non-scalar key sits on the same line as its `if`. All three exceed the narrower width that the reformatted sibling files now respect. So I break the condition after the comma test and indent the closing-brace test as a continuation. I move both parameters of `read_flat_mapping` onto one continuation line with a four-space indent, matching the matching declaration in the header. I put the throw on its own indented line under the `if`.

A purely mechanical rewrap is the right scope. Reworking the null-word test, for example into a set lookup, would change more than the layout and mix logic into a formatting pass. Nothing about token order, messages or control flow moves, so existing tests of `read_flat_mapping` and of config parsing should pass unchanged. Nothing new needs pinning down beyond the code compiling and the formatter reporting no further diffs.